Several source files are not laid out the way the rest of the codebase is. Some short functions have their whole body on one line, and some lines run past the project's width limit. This makes the sources inconsistent and makes diffs noisy. The files should be brought in line with the project's formatting style. Behaviour must not change.

In this number-scanning file, `isDigit`, `isBlank` and `numericValue` each have their whole body on the same line as the signature. Inside `roundHalfEven`, the `std::nearbyint` assignment carries a trailing comment about round-to-nearest, ties-to-even, and that pushes the line past the column limit. The encoding and field-quoting files have the same one-line bodies. The iconv path also has an `EncodeError` message whose wrapping does not match what the formatter produces. The cause is probably a formatter configuration that allows short functions on a single line, or files that were never run through the formatter.

I'd rather reformat every affected file in one pass with the project's formatter than touch lines by hand, so that the result matches what the tool will keep producing. The changes are whitespace only. No test should change, and the existing numeric tests, such as rounding ties and blank handling, should still pass as they are. I need to check that the comment's wording survives the line break exactly.